The verify pass decides which folders are meter folders by its own rule: any all-digit name of up to seven characters. The data folder tree applies a stricter serial-number check. The two must agree, so verify walks exactly the meter folders the tree lists.

Today IsMeterFolderName returns s.size() <= 7 && AllDigits(s). So "123456", and probably an empty name, count as meter folders even though the serial-number tests expect TDLVFileSys::IsSerNumDir to reject anything that is not exactly seven digits. I could tighten the local check, but then the rule would live in two places again. Delegating to IsSerNumDir keeps a single definition. While I'm here, the trailing-separator trimming is written twice: once as a private WithoutTrailingSep in the report code and once as a loop in DataDir. I'll move it next to WithTrailingSep in the utils. DataDir's loop also chopped '\\'. fromNativeSeparators only maps that on Windows, where it really is a separator.

Since verify now depends on IsSerNumDir, its tests should pin more edge cases. A leading '+' must be rejected, because a number parser might accept it. Non-ASCII input must be rejected too, which I feed as UTF-8 escapes. That needs QString::fromUtf8 rather than fromLatin1, which would mangle the bytes. The ASCII cases read the same either way. WithoutTrailingSep needs its own test: "" stays "", "/" and "//" give "/", repeated trailing slashes go, and a native separator is stripped.